When the draw program is stopped partway through a replacement, after it logs the absent entry but before it logs any outcome, checking replacements fails on that absence even though a later replacement follows. Such a stopped replacement called nobody and should be passed over. A stopped replacement that is the last one should still fail, because that replacement never finished.

Today replacementsOf hands every AbsenceEntries to walk.step in order and stops at the first problem. An absence whose replaced entry is missing (replaced == nullptr) happens when the program stopped after writing the absent record and before writing the outcome. step probably reports that as a problem, so a log where a later replacement for the same prize goes on is rejected. My fix is to loop by index and skip an absence with no replaced entry whenever another absence follows it. The last absence still goes to step, so an unfinished final replacement keeps failing. I leave step alone because only the loop knows whether another absence comes after. A history record written with no outcome is a separate case. It does not belong to any draw and should still fail, probably in the code that pairs records to absences, so I need to check that it does.

The header comment on replacementsOf needs to state the new rule. For tests, PrizeDrawLog::markAbsent needs a way to stop after the absent entry, so I am replacing the failed flag with an Ending value of Called, Failed or Stopped. HonestPrizeDraw then inserts a stopped replacement for prize 1 between the failed one and the continued stream, making five absences. Tests should pin down that this honest draw is still accepted and that the stream continues correctly after the skipped absence. They should also show that a stopped replacement left as the last absence is reported as a problem.